Kestrel's main window opens as an empty frame: it has a title and a size, but no toolbar, no catalog tabs and no way to open a model. A user who starts the program cannot log in, cannot reach the relations view, and cannot see which version is running.

The main window should have the usual toolbar. Open / Create Model should ask for a login, then open the model's databases and report any failure in a message box. About should show the version. The tools that have no window yet should be visible but disabled.

Below the toolbar, the InterBase system catalog tab should hold the catalog pages in their familiar order. Relations should be a working page. The remaining pages (Views, Functions, Indicies, Procedures, Trigger, Constraints, Users and Roles, and Domains, Generators, Exceptions, Dependencies) should exist as empty tabs for now.

Right now the THauptformular constructor only sets the object name "Hauptformular", the window title "Kestrel" and a size of 808 by 608. Everything a user expects from the main form is missing, so there is nothing to click and nowhere to put the relations page that already exists as RelationsPage.

For the toolbar I want buttons whose object names match the names the tests and the rest of the code will look them up by: OpenModell, SpeedButton1, SqlEdit, IbBackUpButt, IbRestoreButt, UndoButt, PrintReportButton and SpeedButton2. The odd names are kept as they are because they act as identifiers; the text and tooltip carry what users read. A small helper can create each button, name it, set its text and tooltip with a text-only style, and add it to the toolbar. The helper finds the toolbar by its object name "ToolBar", so the toolbar has to exist before any button is added. Macros, SQL edit, backup, restore, undo and report get disabled rather than hidden, so the layout already shows what is coming and nothing leads to a missing window. Only Open and About get connected.

Open first runs the login. I keep the login as a replaceable member callable, showLogin, which by default calls CheckLogIn. That lets a test substitute a stub instead of driving a real dialog. If the login is cancelled I return at once and leave the connections as the dialog left them; I do not try to roll anything back. If it succeeds, app::IbMasterDM->OpenAllIntrb() opens the databases. Any std::exception it throws goes to showError with the window as parent, so a refused connection becomes a message and does not escape the click handler. About builds a QMessageBox named "AboutBox" with the KESTREL_VERSION text, so a test can find it by name. I still need to check that the build defines that macro for this target.

For the catalog I use an outer tab widget, DataPageControl, whose one tab is InterBaseSysKat, captioned "Interbase System Catalog". Inside it sits SystemPageCtrl with the pages in a fixed table of name and caption. Keeping name and caption apart matters because "Users" shows as "Users and Roles" and "Domains" carries a long caption. Lookups should go by the stable name, spelling "Indicies" included. The first entry becomes the real RelationsPage, and the rest are plain placeholder widgets. The first tab is made current explicitly. I could make each page its own class now, but only Relations has content, so placeholders keep this step small.

The header has to change with this. It needs systemPageCtrl_, relationsPage_, the showLogin member (probably a std::function returning bool), addToolButton, OpenModellClick and AboutClick. I also need to make sure the build links against the application and master data module.

A test should pin down several things: every toolbar button exists by name with the right enabled state; SystemPageCtrl holds the nine pages in order with their names and captions, with index 0 current and of type RelationsPage; a stubbed login returning false leaves the connections untouched; and a failing open ends in an error box rather than an exception. A test can also check that About produces the box named AboutBox.